The frame type and format words ("standard/extended", "data/remote") are written separately in the table, the capture (.cdf) reader/writer and the packet filter. They are about to be separated from translatable UI text, but saved captures must stay readable. There should be one fixed UTF-8 source for these words.

Right now frameTypeText and frameFormatText return QStringLiteral words. The capture code keeps its own UTF-8 byte constants, kStd, kExt, kData and kRmt, with a kWordLen of 9. PktFilter repeats the same words again as u"" literals. Three copies have to agree byte for byte. If someone later routes the cell texts through translation, the table, the filter and the file format drift apart, and old .cdf files stop parsing. The column titles are also format words, so I'm treating them the same way.

I'll declare the four words and their length in this header, next to g_frameColumnTitles. I'll note there that they are data rather than window text. The definitions go in escaped UTF-8, guarded by a static_assert on the length. The capture code then aliases its local names to these shared words. The filter compares against frameTypeText and frameFormatText, so there is only one spelling. Those two functions can cache their QStrings from fromUtf8. A test should check that a saved file reads back and that the filter still matches cells produced by frameTypeText and frameFormatText.